Today the revenue requirement can only be given as a number, government.revenue_per_type. To ask for the optimum at the revenue the present tax system raises, a user first has to run the report on their schedule, copy the revenue out of its output and paste it back in as a figure. That is tedious, and the figure goes stale when the schedule changes. Users should be able to name a schedule in force and have its revenue, as given, serve as the requirement. The result should match giving the figure directly. A name that matches no schedule, or use alongside a sweep, should be refused with a clear message.

At present GovernmentOptions holds only revenuePerType, and every schedule's evaluation takes that number as the requirement. The flat tax it is compared with, the optimum, and the schedule's own requirement gap all do. A schedule like brackets.toml with an unbalanced grant of 0.05 still raises some amount as given. That amount is what "the revenue raised today" means. There is no way to say "use that" except by typing the number in. So I want a text key, government.revenue_from. It holds a schedule name, or nothing, which is the default. Its condition is the same as a schedule's own name (1 to 40 characters). I will factor that check out of scheduleNameCondition so both keys share it.

The resolution belongs at the point where the report and the Python solve both have the economy and the list of schedules in force. A helper, requirementFromSchedule, will evaluate the named schedule as given and write its revenue into government.revenuePerType before the run. It returns an error string when no schedule carries that name. Overwriting the number means everything downstream stays untouched and sees an ordinary requirement. It also means an economy given the figure directly produces the same optimum, which is the equivalence I want to test. In the Python binding I will work on a copy, so the caller's economy is not altered.

Sweeps are the awkward case. If a swept key changes the skill distribution, the schedule's revenue changes value by value. The "requirement" would then drift across the sweep, and that is probably not what anyone means. So both the report's --sweep path and the binding's planOf refuse revenue_from and say the requirement must be given as government.revenue_per_type. The report exits with status 2. The Economy struct gains a field, and it is probably serialized to workers, so the protocol version goes from 5 to 6. The summary table should say where the requirement came from: "Revenue required: … per type, what the schedule "brackets" raises as given (government.revenue_from)".

Edge cases to cover: revenue_from set with no --schedule at all, where the message should say none is given; a name that is a valid name but matches no schedule; and the name being validated even when unused.

The test should first run brackets.toml with --no-optimum to learn what it raises. It should then run an economy with revenue_from = "brackets" and check three things: economy.government.revenue_per_type equals that exact value, the schedule's revenue equals it, and the requirement gap is zero to within 1e-12. A third economy giving the figure as a number must produce an identical optimum. The table output must contain the wording above. Dropping --schedule must give status 2 with "no schedule in force is named "brackets" (none is given)". Adding --sweep skills.log_sd=0.3,0.4 must give status 2 with an error naming government.revenue_from.